The benchmark that sets an audited commit against a trigger-based anchor reports only each side's mean time and the ratios between them. On a real disk that time is mostly the cache's sync, and it follows whatever the disk is doing at the moment, so a slow run cannot be told apart from a slow plug-in. I want this benchmark to report, per commit, how many syncs each side asked of the system and how long those syncs took, in the same way the capture and Init benchmarks are getting these figures.

Right now BM_CommitAgainstTrigger interleaves three commits per iteration: the audited commit through the host, the anchor's commit, and the commit with the cache write skipped (the "lower" side). It reports anchor_us, ours/anchor and lower/anchor, plus the mean time of our side. Those figures are wall time taken with tClock, and nothing in them shows how much of the audited commit is spent waiting on fsync. The file header says these counters are all it gives. The capture benchmark already counts syncs through SyncCount, and it and the Init benchmark are now also gaining SyncNanoseconds, so this file should report the same things with the same meaning.

I'll include bench/SyncCount.h and read SyncCount() and SyncNanoseconds() right before each timed commit, then add the differences into running totals once the commit returns. One pair covers host.Commit(record) and another covers anchor.Commit(record). The anchor reading only happens when our commit succeeds, which keeps its window tied to the anchor's own commit. I could put a single reading around the whole iteration, but that would fold in the SkipCacheWrite toggling and the lower commit. Per-side windows like the ones the capture benchmark uses keep the two sides separate. I'm leaving the lower side out because it skips the cache write, and the comparison that matters for the disk is ours against the anchor.

At the end I divide each total by ours.count, using 1 when the count is zero so an early error doesn't divide by zero. Nanoseconds are converted to microseconds by dividing by 1e3. The anchor also uses ours.count as its divisor. When the final iteration's audited commit fails, the loop breaks at the top of the next iteration, and the anchor was never measured for that record, so its average comes out very slightly low. The two counts differ by at most one, so that is acceptable. The counters will be named ours_syncs, ours_sync_us, anchor_syncs and anchor_sync_us, and the header comment will describe them and note that on a disk the sync cost belongs to the disk, not the plug-in.

To check it, I'd run on /dev/shm and on a disk. On both, ours_syncs should come out as a stable count per commit. On the disk, ours_sync_us should account for most of ours_us, and anchor_syncs should be steady across the 10 and 1000 arguments. The existing counters need to stay as they are, and the UseManualTime iteration time still has to come only from the audited commit.